The resampler test file does not match the project's formatting. The loop that fills the flat test picture and the trace message in the flat-picture test are wrapped differently from how the formatter lays them out. Tidy them so formatting checks stay quiet, without changing what the test checks.

The test AFlatPictureStaysFlatAtEverySize fills a 37 by 23, 32-bit picture with one colour. It then rescales it with every filter to sizes from 1 by 1 up to 200 by 7 and checks that every pixel keeps the colour. This test matters more now. The blending is moving from float weights to 14-bit fixed-point weights that sum to exactly FixedOne, with the rounding remainder given to the largest weight so that a flat picture stays exactly flat. The sums are computed in integers, both in a plain per-value path and in an AVX2 path, so that the result no longer depends on which instructions run.

This file needs no change in logic. The one-line inner loop that calls FreeImage_SetPixelColor is probably past the column limit and has to put its body on its own line. The SCOPED_TRACE message should break after testing::Message() rather than partway through the stream chain. I keep the sizes, filters and assertions exactly as they are. They should still pass on machines with and without AVX2, since both paths have to give the same exact values.